Loading and saving the record files is slow with a full entries table: every load and every save sends the whole file through a general text converter. Each repeated short text (names, categories, items) is also decoded and stored again for every record. I want a full table to load and save noticeably faster. The files on disk must stay byte-for-byte identical, failures must still come back as the same German messages, and saving must remain atomic.

Right now RecordWriter builds its output as a QString, content_, and turns the whole thing into Windows-1252 only at the end. RecordReader works the other way round. It takes a QString, and FromBytes decodes the entire file before parsing begins. Every field in the file passes through the codec and through UTF-16 buffers, and every name or category that shows up on thousands of lines becomes its own separate QString.

My plan is to have the writer append encoded bytes straight into a std::string. That means AppendCp1252, which can reject a double quote or a line break so the quoting check happens in the same pass, plus AppendFileNumber so numbers skip the QString step. A Size() accessor exposes the byte count. The reader will hold the raw QByteArray with data_ and size_, and it will decode only the text fields, through DecodeText. A QHash keyed by QByteArrayView into bytes_ hands back the same shared QString when the same bytes come up again. Those views stay valid because bytes_ is owned by the reader and is never changed after construction. WriteFileAtomically needs to accept a QByteArrayView so the writer's buffer isn't copied again. I'm keeping FromBytes as an inline forward so existing callers don't have to change.

The codec becomes a table lookup, since it's Latin-1 except for the 32 bytes from 0x80 to 0x9F. That is easy to get subtly wrong, so a test should compare it with Qt's windows-1252 codec for all 256 bytes and for every BMP character, with surrogates skipped. The existing lossless round-trip test still applies. Because the write path now works differently, I also want a kill-during-rewrite test that checks the file on disk is always either the complete old bytes or the complete new ones.